Multi-day NMEA logs are dated wrongly. Only the first ZDA, or failing that the first RMC, dates the log, so every fix after a later date change still lands on the first day. Interpolating a position also goes wrong when the receiver repeats or reorders fixes: the result can fall outside every fix. A malformed time field such as "22x515" is read as the digits before the stray character instead of as a missing time. Each fix should take the latest date seen, interpolation should use the fixes around the requested time, and non-numeric times should count as missing.

Today `TNMEAFile::Add` looks at a ZDA line only while `FStartDate < 1`. RMC lines get the same treatment: their date is read from the stored row after `store->Add`, and only when no start date exists yet. Once the log has a date, later ZDA or RMC lines change nothing. A store that has been resolving times of day keeps rolling forward from its own `Received()`. That handles a single midnight, but a log that jumps from one date to another, for example a receiver left running across sessions, keeps every later fix on the wrong day.

I want every ZDA or RMC line to set a running date-and-time stamp, with the first one still fixing the start date. Before a line goes into its store, a store whose `Received()` is behind that stamp gets moved up to it, and only when the incoming reception time is missing or a plain time of day (`Received >= 0 && Received < 1`). Real timestamps from the caller must stay untouched. The `>` comparison keeps the store from ever moving backwards. It can then still roll past midnight on its own, which matters for a ZDA at 23:59:59 on 31 December followed by a GGA at 00:00:01. For RMC I need the date before the line reaches its store, so I parse the sentence separately against the default `??RMC` definition. The stamp is `row[6]` plus the time in `row[0]` when that time is present, and a date below 1 counts as none. `TNMEAFile::Clear` must reset the stamp too.

Interpolation currently calls `IndexOf(DateTime)` and takes that item and the next. That lookup probably assumes the items are in time order. With repeated or reordered fixes, the neighbours it finds need not bracket the time. I don't want to sort the store, because callers index into it and the arrival order means something. Instead I keep a lazily updated "still in order" flag with a count of items already checked. `Add` only appends, so new items are checked incrementally and I don't need to hook it. In-order data keeps the fast path. Otherwise I do a linear scan for the latest item at or before the time and the earliest at or after it. With no item before the time the result is empty. In the ordered path I rely on `GetItems` returning null for out-of-range indices, which the existing `if (!b)` check already seems to assume. That still needs a look.

Anything that rewrites or rearranges reception times has to reset that check. That covers `Clear`, `SetItems`, `Insert`, `Extract`, `Remove`, and `SetStartDate`, which adds the start date to `FReceived` in place. So the reset becomes a public method, because `TNMEAFile` calls it from outside the store.

For the time field, `AsFloat` with `ntTime` hands the value to `StrToTimeMaskDef` with "HHNNSS.Z", which evidently takes leading digits and stops. When no explicit format is given, I check the value first. It must have a non-empty all-digit part before the first dot and an all-digit fraction after it. Anything else gives `kMissing`. ".5", "222515.x" and "222515.2.5" are all missing that way. A custom `Format` bypasses the check.

Tests should pin down the following. Valid and malformed time fields, including the cases above. Three RMC dates in a row, each carrying the following GGA onto its own date, both with times of day and with missing reception times, while the start date stays the first one. ZDA dating across New Year, with a GGA before the first ZDA taking that date. Interpolation over reordered fixes staying between the two fixes that bracket the requested time.